The file search for VEZAVU.INC and similar files should always look in the running program's own directory first, without relying on separate startup code to record that directory. Its order is program directory, then VXLINPUT, then PATH. Today nothing tests this search.

SearchFile builds a ";"-separated list that starts with the global ProgramDirectory and then appends VXLINPUT and PATH, taking either ":" or ";" as a separator. That global is only a string that some startup code has to fill in. If it is empty or set late, the program directory quietly drops out of the search. StrRes.h probably already offers ExecutableDir(), which works the directory out on its own. I'll have SearchFile call that and drop the global and its declaration from the header. Any remaining writers of ProgramDirectory still need a look, because they will no longer compile.

The test should set VXLINPUT to two temporary directories and restore or unset the variable afterwards so other tests are unaffected. In the first directory I'll put a subdirectory named VEZAVU.INC, and the test pins that a directory does not count as a match. In the second I'll put a file named vezavu.inc. Looking up VEZAVU.INC must return that lowercase file, so a case difference must still match. A name that exists nowhere must return "".